Copying a database onto itself gives an error that names the location in a form worked out separately, and for a server location it opens a second connection just to word the message. The error should name the source as the opened database reports it.

Today `copyDatabase` checks for a self-copy before it opens anything. It compares `from` and `to` directly, and for two local files it also compares their canonical paths. The message uses the helper `shown`. For a server location, `shown` calls `Database::open` only to read `location()`. Otherwise it returns the native-separator path. Only after this check does `openSource` run. So a server source can be opened just to word the message, and the wording may differ from how the engine names itself elsewhere. I'll move `openSource(from)` ahead of the check, use `source->location()` in the message, and delete `shown`, which then has no caller.

One behavioural edge follows from this. A self-copy of a source that is missing, or that lacks some table of the catalogue, now fails in `openSource` with that error before the self-copy error is reached. The comparison logic itself stays the same. Tests should cover three cases: a local file copied onto itself, reached through two differently written paths; a server location copied onto itself, where the message should contain the engine's `location()`; and an incomplete source copied onto itself, which now reports the source problem instead. Existing tests that expect the old message text probably need a look.